The About window needs to show the licence and the third-party notices that ship with the program. A plain build keeps those files beside the executable. A packaged install puts them in the shared documentation folder (share/doc/vantrell next to the bin folder). Whichever layout applies, the program should find the text. When a file is missing, the user should be told so, and the program must not fail silently or crash.

I want the lookup to live in one small place that the About dialog and its notice buttons call, so the dialog never has to build paths itself. The program folder is given as a path. A build tree has the notice file right in that folder. An installed tree has it under usr/share/doc/vantrell, reached from usr/bin by going up one level. The candidate list should try the spot beside the program first, so a developer's copy wins over an installed one. An empty program folder gives no candidates at all, so we never guess relative to the working directory. The helper that lists candidates has to handle a trailing separator, as in "usr/bin/", and still yield the same two paths.

Reading returns an optional string: nullopt when no candidate exists, which the dialog turns into the missing-notice message. The test should pin down the exact candidate order and the empty case. It should then cover the progression on disk: nothing found, then the installed copy found, then the beside copy taking over, and a different file name still missing. The licence and third-party file names should be shared constants so the tests and the dialog agree.